When the disk is full, saving the INI settings can leave the file truncated or half-written, and the user's earlier settings are lost. A failed save should report failure and leave the file on disk exactly as it was before the save.

Right now the write methods of IniFile call setValue on the member QSettings, and sync() calls m_settings.sync() and then checks status(). QSettings writes its temporary copy, misses a short write on a full disk, and replaces the real file anyway, so status() can report NoError while the bytes on disk are incomplete. I can't trust QSettings with the real file, so it will only read it. writeInteger and writeString will queue their changes in m_pending, and sync() needs the file path, so I keep it in m_path. The header comment on sync() should promise that a failure leaves the file's bytes unchanged.

In sync(), I copy the current file to a scratch file in the same folder and read it back to verify it. A separate QSettings applies the pending keys to that scratch file. I check that result with a second scratch copy, because a new QSettings on the same name would only see its cache. Then the bytes replace the target in one step. Keeping the QSettings format avoids writing my own INI serialiser. Edge cases are a missing file, a missing folder, and an empty queue, which should just report the current status. A test should simulate a short write and assert that the original bytes survive and that sync() returns false.